Stream readers currently turn every decoded frame into an image whatever its size, so a source that reports huge dimensions makes kelvo allocate a matching frame. Readers should enforce a configurable maximum frame size in pixels, defaulting to 8K, and treat larger frames as conversion errors before any memory is allocated. The built-in pipelines and the default converter should all honour the same limit.

Right now `convert_gst_sample` calls `sample_to_frame` with only the sample, and `ReaderDeps::convert` defaults to `convert_gst_sample` through a `std::function` wrapping a plain function. That default cannot carry a per-reader value. `sample_to_frame` is gaining a `max_pixels` parameter, and `ReaderSettings` and `FactoryRequest` are gaining `max_frame_pixels`, so this file has to pass the limit along. I make `ReaderDeps::convert` null by default. `GstStreamReader::create` then fills it in with a lambda that captures `settings.max_frame_pixels` and calls `convert_gst_sample(sample, max_pixels)`. A caller-supplied converter is left untouched. I also copy `max_frame_pixels` into the `FactoryRequest`, so the built-in pipelines' guard uses the same limit.

A limit of zero makes no sense. I call `validate_reader_settings` at the top of `create`, and the lambda has to capture the settings only after that check. It probably rejects a zero limit, but that needs confirming. The Python adapter now reads `MAX_FRAME_PIXELS` and passes it to `make_reader_converter`, which replaces the old two-branch native path with one call. Tests should check four things. A frame just over the limit raises `SampleConversionError` while one exactly at the limit converts. A custom `deps.convert` is not replaced. The factory request carries the configured value. Invalid settings throw from `create` before any pipeline is built.